The benchmark's "repeated" section only times the conditional path, where the client sends the tag it got before and the server answers 304. It never shows what a full 200 costs when the server already holds the answer in its cache and runs no statement. We want both timings side by side, per statement and per backend (pg and sqlite), to see what the cached body's transfer costs beyond a bare 304.

Right now the loop over `statements` opens each SQL once on `pgClient` and `sqliteClient` to get a tag. It then uses `medianMs` over `repeats` to time `openSql` with that tag and an expected 304. It prints the pg and sqlite medians and their ratio under the header "repeated (304)". A repeat without the tag is never measured. That repeat is the one where the server probably serves the whole kept answer from its cache, so the table leaves out what sending that body costs.

I'll add two more medians per statement: `openSql(pgClient, text)` and `openSql(sqliteClient, text)`, called without a tag and so without an expected status, the same form as the first call that fetches the tag. The 304 timings stay as they are. I'll widen the header to six columns and rename the existing ones "304 pg" and "304 sqlite", and I'll add a short comment saying what "kept 200" means. I won't add a ratio for the kept pair, to keep the row narrow. Whether a tagless repeat really skips running the statement depends on the server's cache, which is worth checking. The printf format must match the new header's widths and argument count.